Today each launch of the player opens a new window, even when one is already running. Opening files from the file manager therefore stacks up players instead of handing the files to the open one. The desktop also cannot see or control playback through its media controls. The wanted outcome has two parts. A second launch passes its file names to the running player, brings it to the front and exits. The running player answers desktop media controls.

Right now main goes straight from constructing TApplication to setting names and icons, building the forms, and entering TApplication::exec, so every launch is a full independent player. The cleanest point to divert a second launch is right after the application object exists and before any form is built. The check sits inside the existing try. If an existing instance accepts the command-line names, this process returns 0 without building forms or touching stored positions. I take the names from the same intake code the player uses for its own command line, so both paths agree on what counts as a file argument.

For desktop media controls, the service needs the main form, so it is created after form1–form5. It is torn down right after exec returns and before StorePositions and the form resets, so no bus call reaches a form being destroyed. It drives the sequence through FollowSequence, which must become public on the form.

Tests should check that a second launch hands over a file and exits. They should also check that the bus reports titles, including a non-ASCII one, and that next and previous follow the sequence.